Long verses currently wrap back to the left edge, under their key such as "2:255.", and not under the start of the verse text. That makes wrapped verses hard to read, both in the whole text loaded from RTF and in search results. Each verse line should hang: its continuation lines should start where the verse text starts, after the key and its TAB. This must hold at the size and face the text arrives in. It must also keep holding after the user picks another font size, picks another face, or the view gets a new default font.

Today, showComposed in TextPane merges character formats for matches and leaves block formats alone. RTF filling inserts every block with a plain QTextBlockFormat. So a verse block has no left margin and no negative text indent, and wrapped lines start at x=0. The fix needs a hanging block format: a left margin equal to the width of the widest key plus a space, a matching negative text indent, and a tab stop at that width so the TAB lands the text exactly at the margin. The width has to be measured in the bold key font. "114:129." is the widest key, so it is the sensible measure. Both the RTF filler and showComposed should apply this format to verse lines. The filler applies it only to runs that start with a verse or heading key followed by a TAB.

The hard part is font changes. The indent is in pixels computed from the default font, so it goes stale whenever that font changes. The places that change it are adopt, both branches of setFontOfAll, and RichTextView::setTextFont. Each must re-hang the hanging blocks afterwards. Re-hanging walks the blocks, picks those with a negative text indent, and merges the new format over contiguous stretches inside one edit block. It can stop early once it meets a block that already has the new margin. In the ownless branch of setFontOfAll I wrap the change in changeWithLayoutPaused, as the other branch does. Merging block formats fires contentsChange, which probably clears m_ownless, so I re-insert the property afterwards. The block-format edit gives no run a font of its own.

A test should cover the whole text and results, each at the starting size and after one or two size changes or a face change. For each long verse it should wait for at least three layout lines. It should then check that the key starts well left of the text, that the second line starts within a couple of pixels of the text start, and that the third line starts where the second does.